When the base directory has no help text of its own, the help editor opens empty, even though the program ships a help text. The editor should show the installed text in that case and save the user's edits into the base directory. It must not create a help file there unless the user actually edits something.

Switching back to the editor should not reread a file that has not changed. Edits that were not saved when the program is ended by a signal should be kept in a file beside the help text, so the user's work is not lost.

Right now ZembrikHelpEdit is built from a base directory, a MessageBox, a Clock and an optional parent widget, and nothing else. load takes the help file path directly, and activate calls it each time the window becomes active while there are no unsaved edits. The loaded lines are held as HeldLines. To decide whether the text is back to unmodified, the editor compares a list of QPlainTextEdit blocks against unmodifiedBlocks. A missing file is treated as an empty text, so a base directory without DirectoryListHelp.txt shows an empty editor.

The loading side is changing. loadHelpText now takes the base directory and the installed folders, and it returns both path (the file the editor saves) and readFrom (the file the lines came from). So the editor has to get installedFolders at construction, as the viewer does, and load has to take the base directory instead of a path. lblCurrentFile and the caption should show loaded.path. That way a save always goes to the base directory, even when the text came from an installed copy. I could copy the installed file into the base directory at load time, but that would create a file the user never asked for. The file should only appear on save, and only when there is an edit to save. Because stampAtLoad records the file at path, which may be missing, the existing "changed on disk" question still catches a file that someone else creates in the meantime.

Reloading on every activation throws away the view for no reason. I'll keep the LookupStamps from the load and reload only if the path moved, the last load was refused, or looked says something changed. Among other things, that should catch a base-directory file appearing in front of the installed copy. Comparing blocks is fragile once the text is composed back into a file, so I'll keep unmodifiedText as the file holds it and build the save from fileToSave, which returns a ComposedFile. held becomes a plain LineList. The widget becomes HelpTextEdit, and Ctrl+S triggers save.

For endings caused by a signal, keepUnsavedEdits writes the edits to the recovery file without asking. It returns the path, or nothing when there are no edits or the write fails, and a failure is reported on standard error, since no dialog can be shown at that point. Outside this class, ProgramWindows passes installedFolders to the viewer, the editor and About. On its first activation the main window checks for a recovery file and shows a notice if it finds one. The signal handler that calls keepUnsavedEdits still needs a look.

Tests should cover these cases: with the base file missing and an installed copy present, the editor shows the installed text and path points to the base directory; saving with no edit creates nothing; activating again with nothing changed does not reload; creating the base file does trigger a reload; keepUnsavedEdits writes the recovery file and returns its path, and returns nothing when there are no edits.